The storable-name test checks each case as a row in a hand-rolled struct table holding a name and an expected flag. It is bulky for what it says, and the non-ASCII case is built from awkward split byte escapes. The test should state plainly which names are accepted and which are rejected. It should cover exactly the same cases, so the one-rule-for-names contract stays easy to read and extend.

Today the test builds an anonymous struct array of QString names paired with a storable bool. It loops over the array with EXPECT_EQ and streams the name through toStdString. The É-plus-A case is written as two adjacent UTF-8 byte-escape literals, because a hex escape followed directly by "A" would otherwise be read as one longer escape. That is noise. Splitting the cases into two loops over plain C-string lists, one with EXPECT_TRUE and one with EXPECT_FALSE, says the intent directly and drops the struct. The É case can become the universal character name \u00c9 followed by A in one literal, since \u takes exactly four hex digits.

Each name goes through QString::fromUtf8, the same conversion the table used for the non-ASCII entry. The plain ASCII and control-character entries convert unchanged. The empty string stays a valid rejected case. The \x1b and \x7f escapes still stop before the following non-hex characters. The failure message can stream the raw char pointer. The unusableNameText expectation that follows the loops is left as it is. The accepted and rejected sets must stay exactly as they are now.